The helper that writes a readable, writable file into a test FTP daemon's served folder, creating the folders on the way, is a protected static of the daemon base class. Tests that need a file placed directly, or that need a daemon object destroyed directly, cannot get at either. Make both available to test code.

Today FtpDaemon::PutFileBelow is a protected static member. Only VsftpdServer::PutFile and LoginFtpDaemon::PutFile reach it, passing Pub() or Root() as the folder. The helper uses nothing from the daemon: it builds folder + "/" + name and creates each intermediate folder at every slash in name. Being a member only limits who may call it. The destructors of FtpDaemon and LoginFtpDaemon are also protected. That probably keeps tests from holding these daemons through a base pointer or a std::unique_ptr, which need a public destructor.

I am turning the helper into a free function, PutServerFile, declared in the header next to the daemon classes with the same parameters and the same body. Both PutFile wrappers then call it. Making it a public static member would also work, but it has no tie to any daemon, so it is plainer as a free function. I am also moving both destructors to public. A test should write a nested name such as "a/b/file" below a folder, and check that the path returned is folder/a/b/file and that the file holds the bytes.